In the help viewer, a help topic cannot show an empty line inside a block of monospaced example lines. An "!line" followed only by spaces reaches the renderer as a bare "!line", so it prints as ordinary paragraph text instead of a blank line in the block. Bare "!line" should give an empty monospaced line. Also, the help window starts a bit cramped, and following a link can select a contents entry that is scrolled out of sight.

Today `helpTopicHtml` treats a line as verbatim only when it starts with "!example " or "!line ", both with a trailing space. The text reaching it probably has trailing spaces trimmed, so a "!line   " meant as an empty row arrives as plain "!line". It fails both prefix tests and lands in the normal paragraph path as the literal word. I add `line == "!line"` to the verbatim test. I also compute `verbatim` from the first space whenever the line has one, and as an empty string otherwise, so bare "!line" adds an empty row to the current pre block. I considered stopping the trimming, but that depends on the source file keeping trailing spaces. Accepting the bare marker works whatever editors do to them. A bare "!example" stays non-verbatim, which fits because an example with no text makes no sense. The header comment that documents the format needs a note that "!line" alone is an empty line.

The test topic should gain a whitespace-only "!line" followed by "!line x". The expected block should then read "Succeeds", an empty line, then "x", all before "</pre><p>After.</p>", so the empty row stays inside the same block and does not close it. Separately, I enlarge the default dialog to 900 by 600 and rebalance the splitter to 220 and 680. In `render`, after `setCurrentRow`, I call `scrollToItem` so a topic reached by a link is visible in the contents list.